The main window falls short in several ways. It always starts in one fixed language, and the user's stored choice is never reapplied. There is no way to reach the settings, about or skin windows. The device light preview keeps its full picture rate even when the window is unfocused or cannot be seen at all. When there is no tray icon, closing the window hides it with no way back. The tray says nothing about mouse or keyboard batteries and gives no low-battery warning.

The window should honour the stored language and skin and throttle or stop the preview when it is not in use. It should hide to the tray only when a tray exists. It should report battery levels. Tests need to be able to observe all of this.

At startup, `InitWindow` loads one hard-coded language file. `OnWindowInit` only logs a pending note where the stored language should be applied. `SetWindowActive` hands the same flag to every mouse, mouse pad and keyboard. When that flag is true, it also tells each selector entry the window was shown. So "focused" and "visible" are treated as one thing. A window that is visible but not focused stops painting its preview. A window that is focused again re-fires the "shown" hooks even though it never went away. The tray icon's creation result is only logged, so nothing later knows whether hiding the window can be undone.

I want to split the preview into two questions. Whether the window can be seen decides whether devices paint at all. That comes from the host's exposure state, or from `IsWindowVisible` when there is no host. Whether the window is in use, meaning focused or with the mouse over it, decides the rate. In use, the period follows the screen refresh, clamped to 30–60 pictures a second. Otherwise it is a fixed 50 ms, and I'll expose that constant so tests can compare against it. `SetWindowActive` will just record focus and call `UpdatePreviewState`. The entries' `OnWindowShown` will fire only on the transition from unseen to seen, which needs a remembered `windowSeen_`. Mouse enter and leave should call the same update, and I still need to check where `mouseInside_` gets set.

For the tray, I'll store `hasTray_`: true if the icon was created, or if the new `assumeTray` option is set. Tests run with `trayIcon = false` and still need to exercise hide-to-tray, which the option covers. The close button should hide only when `hasTray_` is true and otherwise minimise. `HideToTrayNow` lets a test trigger that path directly.

Language and skin handling moves to a shell handler file. `ReadStoredLanguage` picks the stored index, else the locale's, else 0. `ApplyLanguage` sets fonts and retexts every open window. Only when the user chooses a language does it persist the choice. The options gain a `LanguageFonts*` so CJK fonts can be added when a language needs them. A null pointer must remain valid for tests. The skin frame is tracked by handle. Its change subscription has to be dropped in the destructor before anything else is torn down, so a late notification cannot reach a dead window. Battery handling gets a `BatteryWatch`, a configurable power period that entries receive when their page is created, and `OnPowerRead` to update the tray text and count low-battery notices.

The handler binding is being split into per-area files, and some of those are free functions that take the window, such as the keyboard settings and headset ones. So `Pending`, `WriteMacrosAndKeys` and `Ask` must be reachable from outside the class's private section. I'll move them up. I'll also put an explicit `private:` ahead of the binding and internal helpers. Anything that was accidentally public there probably has callers I need to check. The lighting include changes from the spectrum header to the audio bands one, and the reducer type's home needs a look.

Tests should pin several things down:
- A stored language index survives a restart and `LanguageIndex` reports it.
- With `assumeTray`, closing hides the window, and without it the window is minimised.
- An unfocused but visible window gives devices the 50 ms period and keeps them painting.
- A hidden window stops painting.
- Re-focusing does not re-fire the shown hooks.
- A short `powerPeriodMs` with a low simulated battery raises `LowBatteryNotices` and fills `BatteryText`.
- `LastMessage` carries the formatted text after `ShowMessageText`.